A gRPC call tracks where it is through a handful of separate flags: whether the outcome is known, whether the handler runs, whether it was cancelled, whether the body ended, whether the head was given, and whether the body is done. Nothing stops these from drifting into combinations that make no sense, and a mistake there could hand the transport a response that contradicts what it already sent. I want the call's lifecycle to be one explicit, inspectable state with a fixed set of legal changes. Any illegal change should be logged and stop the process at once, not be carried on silently.

Today the call spreads its state over `outcome_known_`, `running_`, `cancelled_`, `body_ended_`, `head_given_` and `body_done_`, and each member reads its own mix of them. `held_bytes()` returns zero when `outcome_known_ || body_ended_`. `refuse()` bails on the same pair. `settle()` only checks `outcome_known_`. `finished()` is just `body_done_`. `taking_requests()` is `!outcome_known_ || (bidi_ && !final_)`. None of these says anything about cancellation, so a settle arriving after the client went away would still write a final status. Nothing rules out a state such as "head given but outcome unknown" either. The six flags together allow far more states than the call really has.

The call actually moves through a short line: it reads the request, runs the handler, settles on a status, streams the body, and finishes, with a side exit to cancelled from anywhere. So I am replacing those flags with a single `Phase` enum and one `move_to()` that checks every change against a transition table. Because the enum is ordered, "answered" becomes `phase_ > RUNNING`. `settle()` returns early when the call is answered or cancelled, and otherwise moves to SETTLED. `refuse()` acts only in READING, and `held_bytes()` reports held bytes only in READING. `finished()` becomes `phase_ == FINISHED`, so a cancel after the last byte turns it false again, and I am documenting that. `taking_requests()` returns false once cancelled. I am also exposing `phase()` and a `to_string` for log lines.

I am keeping `body_ended_` as its own flag. For a bidirectional call the body's end and the phase are independent, because such a call keeps taking requests in SETTLED and STREAMING until its final status is known. The handler's coroutine is also its own fact. After the deadline or `abort()` settles the call, the handler may still be running until it sees the cancellation. So `running_` becomes `handler_running_`, with a comment, and a small `stop_handler()` emits the terminal cancellation only while it is set. Folding either of these into the phase would bring back the ambiguity I am removing.

When `move_to()` sees an illegal move, it logs the path and both phase names and then calls `std::abort()`. I considered ignoring or clamping the bad move instead. But carrying on could emit a second head or a status that contradicts bytes already handed over, and a loud stop is easier to debug. That means every caller has to respect the table. `settle()` must not try CANCELLED to SETTLED after a cancel, which is why it checks CANCELLED first. Cancelling twice is also illegal under the table. I still need to check that `cancel()` guards against that, and that `head()` and `read_body()` move only from SETTLED or STREAMING.

`start_bidi()` always returns true today, so its bool and the `if (!start_bidi()) return;` checks in `on_body_end` and `feed_requests` are dead. It becomes void. Separately, HeaderList's header now lives in `net/base/header_list.hpp`, so the include has to follow it.

Tests should pin down the transition table. That means every allowed move, plus a death test for one forbidden move such as STREAMING to SETTLED. They should also check that `settle()` after cancellation leaves no final status, and that `finished()` goes false when a finished call is cancelled. Two more checks: `held_bytes()` is zero once the handler starts or the call is refused, and a bidirectional call still accepts requests while SETTLED without a final status. Last, `to_string` should give the upper-case names.